The export table caps each record at 32 fields when it stores it, but it still remembers every column it was given. If a column list longer than that ever reaches it, the stored rows and the table's own idea of its width no longer agree, and nothing reports the problem. A list that is too long should be flagged in debug builds and handled consistently everywhere in the table. Separately, when the archive is empty the record count label should read "Nessuna scheda in archivio".

Today `appendRecord` declares its own 32-entry limit and uses `std::min(columns_.size(), kMaxColumns)` as the field count, so at most 32 fields and 32 length bytes go into `length_` per row. `columns_` itself still holds the full span from the constructor. Any code that sizes or strides by `columns_.size()` probably assumes one length byte per column per row, so with an oversized spec it would read lengths from the wrong row. The cap lives in one function while the model's notion of width lives in another.

I'll move the limit to namespace scope and apply it once in the constructor, storing `columns.first(std::min(columns.size(), kMaxColumns))`. Then `columns_.size()` is the single truth, and `appendRecord` can use it directly. I still take the `min` before calling `first`, because `first` needs a count no larger than the span. A `Q_ASSERT` catches a misconfigured spec in debug builds instead of letting it truncate silently. I prefer this to growing `fields` dynamically, which would cost an allocation per record for a case that signals a bug. While in `appendRecord`, I'll resize `length_` once per row and write the bytes by index rather than calling `push_back` per field. An empty column list just resizes by zero.

The count label also needs a zero case in the window's `countText`. The existing empty-archive test should check that `lblSchede` reads "Nessuna scheda in archivio". Stored rows should still round-trip field texts and lengths unchanged.